Code and programs that want to tell a chart's listeners that something happened have no simple way to send an event of a given kind. Each caller has to build the event and broadcast it. Users and the paging code need a one-call way to send a fresh event of a chosen class to the panel's listeners.

In TCustomAxisPanel, SetPage and SetMaxPointsPerPage each make a local TKorPageChangeEvent and pass it to BroadcastKorEvent. The same two lines will repeat wherever an event with no arguments is sent, and outside code has no short form for this. I am adding a small template on the panel, BroadcastKorEventClass<T>, which default-constructs a T and broadcasts it. A template fits better than one overload per event type because the event classes already share TKorEvent and take no arguments. The existing BroadcastKorEvent stays in place for events that carry data. Both setters then use the template, and their early return and clamping stay as they are.

A test should register a listener that counts page-change events. It should call BroadcastKorEventClass with TKorPageChangeEvent and with TKorView3DEvent, then call SetMaxPointsPerPage. It should check that the two page-change events both reached the listener with the chart as Sender, while the view-3D event was filtered out by the listener.